The HYDRAULICS input block of the 1-D subdomain has only a one-line description and an empty example. Users who read the generated documentation cannot see which sub-blocks it takes or how a typical set-up looks. It should describe its contents and show a realistic, complete example.

Right now the IRhydr1d constructor registers the HYDRAULICS block with a short description, "Hydraulics of the 1-D subdomain.", and an example that is only the opening and closing braces. That teaches a user nothing about what goes inside. The same gap exists in sibling blocks such as SOURCE and SOIL_DEF, so I am filling those in as well, keeping the same style. My fix is to widen the description so it names what the block holds: boundaries at both ends, structures, sources, friction, the initial condition and solver parameters. I also write an example that shows a plausible layout: an upstream hydrograph boundary and a downstream zero_gradient boundary, a dry INITIAL, Strickler FRICTION with a default value, and a PARAMETER block with a nested SECTION_COMPUTATION.

The risk is that the example drifts from what the parser really accepts. I still need to check that each keyword and value I use matches the real sub-block names and types, for example string, slope, default_friction and minimum_water_depth. The multi-line string literals need careful indentation and newlines so the output reads cleanly. A good test would feed the example text back through the parser and confirm it is accepted without errors.